vdzinfo does not work with the front end the way the other tools do. When the front end launches it with its "/#N" argument, vdzinfo does not recognise it. It shows no status window and sends no closing report. Writing every frame or every sound track of a long file can take a while, and the user sees no progress and has no way to stop it. vdzinfo should join the front end's report and show progress in the status window. Cancel should stop the decoding. On success the front end should get a one-line summary of the file, and on failure it should get the error.

Today vdzinfo parses its own arguments and opens the file with OpenVdzChecked. It prints the description to standard output and then, if asked, writes frames through DecodeVdzFrames and tracks through DecodeVdzTracks. Every failure goes through Fail, which prints "vdzinfo: " and the message to stderr and returns 1. Nothing ever calls into the status machinery or the report channel. An argument like "/#12" from the front end would probably fall into the ordinary argument handling, and the front end hears nothing back.

The shared ToolRun now has what I need. Start takes a title and subtitle, joins the front end only when the caption and the hello answer allow it, and opens the status window with a cancel hook. Progress sets the status text. Cancelled polls StatusCheck and reports the flag. Finish closes the window, prints the line to stdout or stderr by exit code and returns the code. Close hands a closing text to the front end without printing it. So I should use ToolRun rather than copy GreetFrontEnd-style code into vdzinfo, as vizodov used to have.

For the argument, I don't want ToolRun::CommandLine with a switch table. vdzinfo's options are "--" words, and names on this system hold "/". I'll use a narrow recogniser instead: an argument that is "/#" followed only by digits, three to twelve characters long, with the value capped at 0x7FFFFFFF. It returns 0 when the argument is not that form. So "/#0" is not taken as a front end and probably goes on to the normal handling; I'll accept that. Anything else, such as "/#x" or a path, stays a name. I'll start the run with title "VdzInfo" and the file's base name only once the file is known. The earlier usage errors, such as a missing file, stay on plain Fail before any window opens.

Progress and cancel belong inside the decode callbacks. For frames, each callback first checks Cancelled and, if set, returns false with the message "cancelled". Otherwise it reports "Writing frame i of n...". The count n must be taken from handle->FrameCount before the handle is reset, because the handle is closed before decoding starts. That means WriteFrames needs a new frames parameter. FrameCount is the right count here because it is the whole frames actually held and decoded. The tracks callback gets the same cancel check before each write. Failures after Start go through a helper that calls run.Finish with "vdzinfo: " prefixed, so the window closes and the front end receives the error.

On success, the description stays on standard output as before. I'll build a one-line summary while the handle is still open: base name, width x height, HeaderFrameCount frames, the frame rate via RateText, and the number of tracks with VDZ_AUDIO_PRESENT, with "track" or "tracks" by count. Then I close the window with run.Close, not Finish, so the summary is not printed a second time on top of the full description. The usage text gains a line saying progress goes to the status window and Cancel stops the decoding. I also need to check that std::min and std::stoll have their headers included in this file.

Tests should cover several things. "/#N" is recognised and consumed, while "/#", "/#abc" and over-long forms are not. Frame progress text counts from 1 up to FrameCount. Cancelling during frames or tracks exits with 1 and reports "vdzinfo: cancelled". An open failure after start reaches both stderr and the front end. A successful run keeps standard output identical apart from nothing new being printed, and sends exactly the summary line.